The main window reaches into the reports page's widgets to set the report font after settings change. It should instead hand report handling to one owner that keeps the saved/unsaved state of each report. The report list should show that state. This keeps report behaviour in one place where it can be tested.

Today ApplySettings in TFrm_main_Lumidrax32 builds a QFont from settings_.ReportFontName and ReportFontSize. It then sets that font directly on reportPage_->ReportList() and reportPage_->Memo(), so the main window has to know the page's internal widgets. I plan to route this through a report-commands object, reportCommands_, which gets the raw name and size and applies the font itself. The window then depends only on ReportCommands.h instead of ReportPage.h. Creating the QFont inside the commands object keeps the Qt detail next to the widgets it affects. The font change is unconditional, like before, so behaviour on each settings apply should stay the same.

Other code still has to change. The commands object needs to hold the report collection with a Saved flag, and a list delegate needs an unsaved role. The tests also need an accessor for the commands object, RepCommands() on the main window. The instrument-link test should check that a received report is marked Saved and that its list item's unsaved role is false. It should also still check that the memo text is not empty.